When a spreadsheet row is written out as SQL literals, every cell goes by the text it shows. A cell that stores 2.6 but displays "3" lands in a float column as 3. A date cell is re-read from its formatted text. Digits the display rounds away are lost.

Numeric, logical and date columns should receive the value the cell actually stores: every digit of the number, and the date to the second (only the day for a date-only field). Text columns and text cells should behave as before. Null-if rules and null dates must keep working. An impossible date serial should be rejected with a clear error.

Today LiteralStatement fills a template from a row of plain strings. Each slot goes through LiteralValue, which calls ClassifyValue on the text with target "SQL" and turns the result into a literal. Nulls become null. Numbers are emitted as their normalised text, quoted when NeedsExactText finds more than 15 significant digits. Dates are quoted and texts are escaped through the helper. The reader already hands over cells that carry a kind, a stored double and a 1904 flag next to the shown text. By the time the row reaches this code, only the text is left, and that is the root of the loss.

So the row becomes a vector of TCellValue, and LiteralCell replaces LiteralValue for each slot. I keep LiteralValue for text callers and move the switch into a shared Literal(const TSqlValue&). The new classification, ClassifyCell, first falls back to ClassifyValue whenever the cell has no number, the column is text, or a date column gets a cell that is not a date. That way a number like 20210305 in a date column still parses from its text as before. The null-if test runs on the shown text, because that is what users write rules against. After that, a date column goes to DateCellValue.

For numbers, one tempting route is to format the double into a string and push it through ClassifyValue. I reject that, because the shortest round-trip text of 0.1+0.2 has 17 digits. NeedsExactText would then quote it as text, and the normalising path might reinterpret separators. Instead, TSqlValue gains a Stored flag and a StoredNumber, and Literal writes that number with std::to_chars, which gives the shortest text that reads back as the same double. An integer field has no decimals, so I round with std::round, half away from zero (2.5 to 3, -2.5 to -3). A new IsIntegerType next to IsNumericType decides which fields count as integers. A NaN or infinite number raises EConvertError. Booleans follow the existing convention: "True"/"False" when the DB type contains "postgres", and "1"/"0" otherwise, nonzero meaning true.

Dates go through CellDateTime. When it fails, I want a message that explains the cause. In the 1900 system, a serial from 60 up to but not including 61 is the spreadsheet-only 29 February 1900 and gets its own message. Any other failure says the serial lies outside the calendar. A non-negative date-time is rounded to the whole second, so 43831.99999999 becomes the next midnight rather than 23:59:59. The day is formatted as yyyy-mm-dd with US-English settings and checked with IsNullDateText, so 1900-01-01 still yields null. An ftDate field gets the day alone, and other date fields get yyyy-mm-dd hh:nn:ss.

Beyond this file, the header needs the new TSqlValue fields, ClassifyCell, LiteralCell, the private DateCellValue and Literal, and the UCellValue.h include. This file needs <charconv> and <cmath>. Callers of LiteralStatement have to pass cells now, and I still need to check each of them. A short row is padded with a default TCellValue instead of an empty string.

The tests should pin down several things. A text column keeps '3' for a cell storing 2.6. A float column writes 2.6, 0.30000000000000004 and 12345678901234.568 unquoted. The null-if fires on the shown "-". Text and empty cells read as before. Integer columns round half away from zero. Date columns give the day, null for serial 1, and the text path for a plain number. A datetime column is rounded to the second. A logical column turns 0.4 into 1. Serial 60 raises the exact 29 February message.